Every time the listening component finishes reading a text, the blocker's controls refresh, even when nothing visible changes. The controls should stay as they are after a text is read, and refresh only when the text turns out to have nothing to read aloud.

Right now BlockerHost connects SessionListening::textRead straight to refresh, so each read text rebuilds the controls. Until a text is read, though, the controls already offer the listen option. If the text has something to say, that offer stays valid and the refresh does nothing useful, and it may cause flicker or needless work. The only outcome that changes what the controls should show is a text that cannot be spoken. So I am swapping the direct connection for a lambda that checks m_listening->canSpeak() and refreshes only when it returns false.

I am keeping the signal and not adding a new one. A filtered signal inside SessionListening is the obvious alternative, but it would change a contract other code may depend on. This assumes canSpeak() already reflects the new text by the time textRead fires, and I still need to check that in SessionListening. The readAloud stateChanged and currentPageChanged connections still refresh as they do now. A test should confirm that a speakable text leaves the controls unrefreshed and that an empty text refreshes them.